The article count for queries and statistics works out its key table from DataBase.def's dossier and count lines. It should instead use the program's own record of table and column names. The condition dialog also needs a way to offer the values a field already holds in the current dossier, with empty values left out.

Today CountStatementArticles takes a DatabaseDef and guesses the article table. It tries the part of dossierKey before the dot, then the part of countField, then falls back to "ARTICLE", and pastes that name into COUNT(DISTINCT ….Id). So the counted key depends on what a definition file says. The builders are moving to the SqlCatalogue, which writes the dossier restriction itself, and DatabaseDef is losing dossierKey. The count should therefore use SqlCatalogue::ArticleKey() and drop the DatabaseDef parameter. RunQueryDefinition and RunStatisticDefinition then build the catalogue with InstalledCatalogue instead of reading DataBase.def directly.

For the condition dialog I am adding DistinctFieldValues(db, definitionDir, descriptor, dossierId). It builds the installed catalogue, checks the descriptor through CatalogueField, runs DistinctValuesSql for the dossier, and keeps only non-empty text. Callers that still pass a DatabaseDef need updating. Tests should check that the count SQL uses the catalogue's article key, that a statement with no FROM line counts zero, that empty values are skipped, and that an unknown descriptor raises DbError.